The charts never say which time zone their hours are in, so a reading at "21:00" is ambiguous once a picture leaves the machine that drew it. The sky shading has the same kind of gap. When a station position is given, the line chart shades twilight and night, draws the moon's altitude and marks readings taken in sunlight or moonlight, but nothing on the picture says what each shading or mark means. Each chart should name its time zone on its time axis, and a chart with the sky drawn should carry a key to its shades and marks. Neither should cover the data.

Today ChartGeometry reserves a fixed 40 pixels below the panels for the time labels and sets main_ and temp_ from that. There is nowhere to put an axis title or a key. drawSky returns a QStringList of legend lines, but the picture has no place set aside for them to go without overlapping the panels. The heat map's caption only says "outline: moon up", and says nothing about local time.

I want the geometry to own the layout below the panels, so the panels shrink to make room instead of the key being drawn over them. The constructor gains a withSkyKey flag that defaults to false, so existing callers keep their current behaviour. It reserves fixed rows: tick labels, an axis title, and, when the flag is set, two key lines. It exposes timeAxisTitle() and skyKey() rectangles, with skyKey() empty when there is no sky. I prefer this to sizing the key from drawSky's returned lines, because the geometry has to be known before anything is painted. A fixed line count keeps the layout predictable.

drawChart must be given geometry built with the key whenever a position is passed, and I will say so in its comment. The time-zone title wording goes in one function, localTimeTitle(), so the line chart and the heat map read the same. drawKeyItem draws a swatch with text after it and returns the next x position, so both charts can lay out key items in a row. Swatches as pale as the paper need an edge, hence a grey edge colour. The tests should check that every picture names its time zone and that the sky key names every shading and mark. Changing the layout is also a good moment to check that narrow value ranges don't give duplicate tick labels.